Records in the local update history that have not yet reached the factory database only go out when the tool is run again. A station needs a way to send just those waiting records now, with no unit update. It should say how many went, and its exit status should show whether any records still wait.

Today the command line knows --history (the listing) and --report, and the listing excludes --report. No command only pushes the records that wait for the factory database. I am adding a --history-send flag in ParseCommandLine that sets options.history_send. It does its own job, so it has to exclude everything that runs a unit or reads the history: --history, --report, --no-history, --check, --list, --identify, --all, --port, --trace and --dir. It also excludes --json, because the count is one plain line and not a listing. It does not exclude --history-url, because that URL is one of the places the destination comes from.

Other parts change as well. The options struct gets the field. IsHistoryCommand has to route the flag to the history command. A new exit status, 14, means "records still wait", and it is described in the exit-status table in the footer. A parser test should check that --history-send combined with --history, --json or --port is rejected, and that --history-send with --history-url is accepted.